When the rotator target changes while an accepted turn is heading somewhere else, the target line gives no sign that the new target has not been sent. Nothing tells the operator that it takes effect only at the next Turn. The target line should say so, with wording specific to a long-path choice. It should say nothing when no turn is under way or when the turn already goes to the target.

The form rules hold small pure helpers like homeGridIsValid and wholeDegrees. The settings view renders the target bearing and source from them, but it has no notion of the turn bearing. So a target set mid-turn looks as if it were already in force. I'll add a pure function that takes the optional target bearing, the optional turn bearing and the source text. It returns an empty string when either bearing is missing. It also returns empty when RotatorGeometry::shortestDifference between them is under 0.01 in magnitude. That tolerance matters because a long path chosen twice comes back to the same bearing within rounding, and a plain equality test would flag it. Using the shortest difference also treats 0 and 360 as one bearing. When the source mentions "long path", matched case-insensitively, the note names the long path; otherwise it is generic.

The view needs a caption label for the note and must refresh on rotatorTurnBearingChanged. It hides the label when the note is empty. Tests should pin down the empty cases, the near-equal and wraparound bearings, and both wordings.